Importing a model file opens and reads the same file from disk several times: once for the model data, then again for the source subsystems, the target energy ratios and the transmission CLFs. That is wasteful on large files. It also means the sections can come from a different file state than the data if the file changes between reads. Import should read the file once and feed every section from that one copy. Each section reader should still work when called on its own with just a path.

Right now `ReadTargetEnergyRatios` and `ReadTransmissionClfs` each open the path with `CStdioFile::Open` in read mode and scan it line by line. The energy-ratio reader also calls `std::filesystem::file_size` to size its reservation hint, which is one more touch of the disk. The importer calls the data reader first and then each section reader with the same path. So one import opens the file four times and can mix content from different moments. The fix on the other side gives `CStdioFile` a way to load a whole file into a shared, immutable string and open a reader over that string without copying it. I want both section readers here to take that shared text.

I keep the path overloads so existing callers don't break. They just load the text and forward it. The new overloads take the `shared_ptr<const std::string>` by value, plus the path. The path stays so the reader still carries the file name. When the text is null the file didn't read. In that case the energy-ratio reader skips its parsing block, as it did when `Open` failed. The CLF reader returns, but only after it has deleted the old CLF elements, which matches today's order. The rows hint now comes from `text->size() / 8`, still capped at 1 << 18, and falls to 0 for null text, so the file-size call goes away. The CLF reader can move the text into its reader because it is the last user. The importer passes a copy to the ratios reader and moves into the CLF one.

Tests should check that an import parses ratios and CLFs the same as before from a single read. They should check that null text leaves the ratio elements untouched and still clears the old CLFs. They should also confirm the path overloads behave as before on a missing file.